When a modem slot is destroyed or times out, the slot sends SIGHUP or SIGKILL to its pppd child by process number. It does not check whether that child has already been reaped. Once reaped, the number may belong to an unrelated process, which would then get the signal. A slot whose pppd has already ended should never signal anything. A slot should also kill its child at most once, not once at the timeout and again on deletion.

Today IBeforeDestroy checks pppd_executing(), logs "sent HUP to pppd." and calls kill(mChild, SIGHUP). pppd_kill calls kill(mChild, SIGKILL) whenever pppd_executing() holds. pppd_executing() probably just reflects that child_ended hasn't run yet. The child-wait service can reap the process before that end is handled, so mChild may already be a recycled pid. pppd_kill also runs twice: once at the terminate timeout and again when the slot is deleted. That is why the existing destroy test expects the "killing" line twice.

The fix is to confirm the pid is still our unreaped child right before signalling it. waitid with P_PID, WEXITED | WNOHANG | WNOWAIT returns 0 only while the pid is still our child and not yet reaped, and it leaves it unreaped. The reaping happens off the SIGCHLD path, so the check can race with it. To close that race I block SIGCHLD around the check and the kill, then restore the old mask. I put this in one helper used by both the HUP and the KILL paths. The log lines are written only when a signal is actually sent. The terminate timer is still armed, so the pending end still gets answered. A flag set in pppd_kill makes the second call a no-op. The existing test then expects a single "killing" line. A new test lets pppd exit and waits until waitid fails, which means the child is reaped but its end not yet handled. It then destroys the slot and expects no stderr output and a plain "ok" reply.